The Windows GDI emulation layer has no way to ask which font families are installed. Callers, such as font pickers or code that checks whether a face exists, need a sorted list of family names from the same font set the text engine renders with. There should be no duplicates.

At present the text layer can map a LOGFONT face name to an installed family through MapFaceName, but nothing enumerates the families the Pango font map actually knows about. The win namespace wrapper already exposes MappedFontFamily on top of MapFaceName. The natural fit is a sibling, InstalledFontFamilies, backed by a new FontFamilies declared in the header next to MapFaceName. I am querying TheEngine().map directly rather than building a separate fontconfig query. That keeps the list consistent with the faces used for rendering.

pango_font_map_list_families hands back an array that the caller owns. I have to g_free the array itself but not the family objects inside it. I sort the names for stable output. The map can probably report the same name more than once, so I also collapse duplicates with unique after sorting. A test should check that the result is sorted, has no repeats, and contains whatever family MapFaceName resolves to for a common face.